The decoded message records and the Contract type can't be compared for equality. Tests that check the decoder, or any code that wants to see whether an incoming message matches an expected one, end up comparing fields one by one. That is verbose and easy to get wrong whenever a field is added. I want every record in the Message variant, plus Contract and ContractDetails, to support ==, comparing member by member. Decoded variants should then be directly comparable. The header comment should tell users how an absent (NaN) size behaves when records are compared.

Right now Contract, ContractDetails and every incoming record struct (ErrorMessage, NextValidId, ManagedAccounts, CurrentTime, the Tick* family, MarketDataType, MarketDepth, MarketDepthL2, TickByTick, ContractData, ContractDataEnd, Unhandled) are plain aggregates with no equality operator. Since none of the alternatives have ==, a Message variant can't be compared either. std::variant's operator== requires each alternative to be comparable. So any test of the decoder has to std::get the alternative and then check each field by hand.

I'll add a defaulted operator== to each struct, using the C++20 form `bool operator==(const T&) const = default;`. Writing it out field by field is the other option the code invites, and I'm rejecting it. A hand-written comparison falls out of date silently when someone adds a field, and some of these structs have many members. ContractDetails alone holds a Contract, a dozen strings and min_tick. The defaulted version tracks the member list automatically. I'm also not defaulting operator<=>. Nothing needs an ordering on messages, and a three-way comparison over double members gives partial_ordering, which would only cause confusion.

Nesting matters here. ContractData holds a ContractDetails, which holds a Contract. A defaulted == on an outer struct is defined as deleted if a member has no usable ==. So Contract and ContractDetails need their own operators as well, or ContractData quietly loses its equality. That's why Contract gets one even though it isn't a message.

The main edge case is NaN. The header already says an absent size is decoded as NaN. Defaulted == uses the doubles' built-in comparison, so NaN != NaN, and two records that both carry an absent size will never compare equal. This affects TickPrice::size, TickSize::size, MarketDepth, MarketDepthL2, TickByTick's sizes, and probably any other double that can be absent. I'll state this in the comment above the records instead of trying to hide it. Treating two NaNs as equal would mean hand-writing comparisons again, and it would also mean picking a NaN policy for prices and min_tick that the codec doesn't currently define. Tests that check an absent size should keep asserting std::isnan on that field rather than comparing whole records.

Two smaller things. MarketDepthL2's bool smart_depth and the strings compare in the obvious way. ErrorMessage's time_ms defaults to 0 when the server version is below 194, so an expected record for older versions should leave it at 0. Defaulted == needs C++20. That the build already targets C++20 does not follow from the codebase using std::variant and in-class initializers, which need only C++17, so I still need to check the compiler flags in the build configuration. Other code probably doesn't need to change. Existing tests can move to whole-record comparisons over time.

Tests should pin down four things. First, decoding a known frame gives a Message equal to a constructed expected variant, which shows that variant equality now compiles and behaves. Second, two ContractData values that differ only in a nested Contract field compare unequal. Third, records differing in one scalar field compare unequal. Fourth, two TickSize records with NaN size are not equal, matching the documented behaviour.